Creating a path whose nodes are mostly new is slow. Each new node's type lookup and interning start loading only when that node is registered, so the path waits on the nodes one after another. The loads should overlap so that mostly-new paths are created faster, and results must stay the same.

Right now `constant_step` passes `ahead_uid(*type)` into `register_node_type`. When that is non-null, the node's entry was already asked for ahead of time. The type's own entries are not. When `register_node_type` finds the node absent, it calls `uids_.prefetch_id`, then checks `type_index.contains` before interning and inserting. So every new node stalls on its own type loads in turn. My plan is this: when the first node registered, with `inferred_` empty, turns out to be new, the path's other nodes are probably new too. I will loop over `ahead_` and start `read_ahead_type` for each entry except the current one. It is loads only, so a node that turns out to be stored just wastes the load.

Inside `register_node_type`, a node with no `ahead` should also get `read_ahead_type`. For a new node I can drop the read-locked `contains` and go straight to `intern_new` and `try_insert`. An existing equal entry is kept, which matters for a type stored before any node of it. The test should mix stored and new nodes, with edges pointing both ways. It should check the edges, the indexes and the exact index sizes, and confirm that the previously stored type T still resolves.